The connection manager shows each stored connection string in plain text, password included, so anyone looking at the screen can read it. Creating a connection is also confusing. The menus offer "OLEDB" and "ODBC" even though what you actually pick is a SQLite file or an ODBC driver. A new connection is stored as type 1 whatever database answered, and anything unrecognised is reported as an error. I want the password masked until the user ticks "Show password", with no way for the mask itself to end up saved. I want create entries named after what they do, and a type that follows the database reached, with PostgreSQL, MySQL/MariaDB and SQLite added as types. The new connection should be selected after it is saved.

Today `ConnectionManager` puts the stored string straight into the `cs_` line edit when a row is selected, so `Pwd=s3cr3t` sits there readable. The create button's menu and the document toolbar both pass the strings "OLEDB" and "ODBC" to the dialog, which maps them to "SQLite file" and "ODBC drivers". Callers can pass any string, and the labels name technologies the dialog does not actually offer. After the wizard, the store question says "Type: 1" and the row is stored as type 1. An unknown DBMS produces an "Error: " message and, on Yes, type 0. Types stop at 3, so a PostgreSQL or SQLite connection can only be mislabelled.

For the password I keep the real text in a member, `connectionText_`. The line edit shows a masked rendering unless a new "Show password" checkbox is ticked. The difficulty is that a masked field which stays editable would let the user change "Pwd=****" and save the asterisks as the password. So while masked the field is read-only, and when shown it is editable. I update the stored text from `textEdited`, not `textChanged`, because only the user's edits should write back. My own calls that redisplay the masked form must not overwrite the real value. That is why the tests switch from `setText` to `QTest::keyClicks`: `setText` no longer counts as user input. Reads go through `connectionText()` rather than the widget. The list's tool tip must not carry the password either.

For the kinds I replace the strings with an enum, `ConnectionKind` (SqliteFile, OdbcDriver, OdbcDataSource), declared beside `Dialogs`. `newConnection` takes that enum instead of a QString, and `QueryDocument::connectWizard` takes it too. The toolbar menu keys become SQLITE, ODBC and DSN, and `onToolbarMenu` maps them onto the enum. The manager's menu lists "SQLite File", "ODBC Driver" and "ODBC Data Source", and a plain click starts on SqliteFile. The test fake of `Dialogs` records kinds, so it has to follow the new signature.

For types I extend `ConnectionType` with PostgreSql, MySql and Sqlite, and add `kTypeCount`. `typeNumber`, the combo box fill and `typeIcon` all use that count instead of a literal 3. I still need to check that conn4–conn6 icons exist in the resources. `typeForDbms` maps the name the driver reports. SQLite and PostgreSQL match exactly, ignoring case. Anything containing MariaDB or MySQL becomes MySql, anything containing "SQL Server" becomes TSql, and everything else is ANSI SQL rather than an error. Matching on the reported DBMS name beats guessing from the driver text in the string: a DSN hides the driver, and the opened connection already says what it is. The `SchemaReader` include in the manager is probably no longer needed once that decision moves to the store.

Edge cases: a DBMS name that is empty or unfamiliar now falls back to ANSI SQL. Stored rows keep their integer types, so types 1–3 read back as before. `typeNumber` still returns 1 for unknown text. After storing, the manager should select the new row so the combo box shows its type.

Tests should pin the following. The field reads "Pwd=****" and is read-only when a row is selected. Ticking the box reveals the real text and makes the field editable. A typed new password survives unticking and is what gets saved. No tool tip contains it. The type list has all six entries. The store question reads "Type: PostgreSQL" and the row stores `ConnectionType::PostgreSql` with the new row selected. An odd DBMS is offered as ANSI SQL and No stores nothing. The MariaDB, SQL Server and SQLite mappings hold. The document and dialog tests move to the enum.